When the User Directory cannot be saved at close, the user only gets a plain notice and the program quits, so the added chords are lost. The user should be able to choose to go back, or to close without saving. Tests need to script that choice.

The test runner, ScriptedDialogRunner, can only record plain message boxes through ShowMessage. Each recorded Message holds the caption, text, icon and the innermost dialog running. The close path needs a box that asks, and the runner interface is gaining a method for that. The scripted runner has to record such a box like any other message and then return an index. I give it three sources in order: an onChoice callback when set, else the next entry in a choices queue, else the escape index. That matches how the standard dialogs fall back to standardAnswer.

Message gains a buttons field, and plain messages leave it empty. I copy the message before calling onMessage. The callback might push further messages, and that would invalidate messages.back(). Tests should cover a scripted choice of "close without saving" that leads on to the settings box. They should also check that an empty queue answers as escape.